The program icon, which plots a few hundred points of the start-up map, draws much of the figure outside the bitmap. The vertical spread is far too large, so the icon shows a clipped fragment instead of the recognisable attractor. The whole figure should fit inside the square.

In programIcon I iterate the Hénon-style map nx = 1 − 1.4x² + 0.3y, then set y to the old x. After the first 51 iterations I plot the point at 16 + x·11 horizontally and 16 − y·30 vertically. Because y is just the previous x, both coordinates cover the same range, roughly −1.3 to 1.3. The factor of 11 keeps x within about 16 ± 14, which probably fits a bitmap of around 32 pixels. The factor of 30 pushes y to about 16 ± 39, so most points fall outside the bitmap and are lost.

I could choose a separate y factor that just fits the height, but that would squash the attractor out of proportion. Using the same factor of 11 on both axes keeps the aspect ratio correct and keeps everything in bounds. I also update the comment to explain why the scales match. Only the y scale changes; the colour, the iteration count and the skipped transient stay as they are.